The reader's byte pools let callers write straight past a buffer's cursor and bump the cursor by hand, with nothing checking that the bytes fit before the limit. An overrun can silently corrupt the buffer record, which sits behind the data, or corrupt a neighbouring allocation. The sanitizer build only catches misuse of buffers already on the free chain. I want writes into a pool buffer to be bounded by what the writer said it would write. I want every cursor move checked. Under the sanitizer, any byte outside what was handed out or set aside should fault at the point of the bad write.

Right now a pool_buffer has a base, a cursor and a limit. Callers such as tokens_buffer_add, add_pragma_token and the argument collector write at the cursor and then add to it directly. add_pragma_token does its own bounds test against last->limit. The argument collector compares its slot pointer with the limit and calls extend_pool_after, which copies the uncommitted bytes into a fresh buffer. The sanitizer hook only poisons a whole buffer while it sits on the free chain, so a write that runs past what a caller meant to use inside a live buffer goes unnoticed. Because the record lies behind the data, such an overrun can quietly clobber the buffer's own next pointer.

The root problem is that "bytes I intend to write" is not recorded anywhere. I'll add a reserved end to each buffer and split writing into two steps. First a caller reserves the bytes it will write, then it commits the ones it keeps. In the sanitizer build, set_reservation unpoisons up to the new end and poisons the rest down to the limit, so only handed-out and reserved bytes are addressable. Every cursor move asserts it stays within the reservation. I could instead keep extend_pool_after and extend_pool_before and just sprinkle assertions. That would still leave raw cursor arithmetic all over the callers, and the sanitizer would have nothing finer than the whole buffer to poison. Folding growth into pool_reserve and pool_reserve_after keeps the rule "bytes reserved before survive the move" in one place.

Edge cases. get_pool_buffer must now reserve its first MINIMUM bytes, because callers like collect_macro_arguments write the argument array right after getting the buffer. A recycled buffer has to reset reserved to base before reserving, so the poisoning arithmetic starts from a known state. The aligned pool bumps its cursor by aligned steps, so buffer sizes should round up to alignof(std::max_align_t). Otherwise the cursor could step past the limit instead of meeting it. That is why a 9000-byte request now gives 9008. pool_take has to give up any reservation beyond what it hands out. commit_aligned_pool now speaks of reserved bytes: it copies them to the text allocator or commits them in place.

The other callers need updating too. tokens_buffer_add should commit its slot. add_pragma_token should ask pool_room and use pool_take. argument_room should reserve need slots after the current buffer and re-read slots from the cursor. collect_macro_arguments should commit the argument array. I'll also make pool_room public, and the header comment should describe the reserve-then-commit discipline and the poisoning. Any other direct cursor writes in the project still need a look, probably in the lexer's spelling paths.

Tests should pin down several things. Buffer sizes should be a multiple of the strictest alignment. After committing four reserved bytes in the aligned pool, the cursor should sit exactly one alignment step past their start. When commit_aligned_pool copies to the text allocator, the cursor should stay unchanged. Reserving more than fits should carry the earlier reservation into the new buffer. The existing extension test should give way to one that checks pool_reserve_after copies the reserved bytes to the new buffer.